The session login tests are long and repetitive. Each failure case sets up a fresh scripted service, the unreachable probe has its own separate test, and the success path hand-rolls an optional result and a pump loop. That makes it hard to see what login actually promises. I want one compact test on a single scripted server. It should cover the probe results (unreachable, connect failed), a suspended account, and a successful login, and it should check both values of the auto-login flag. The checks on storing the account and on when the timer starts must stay.

Right now `LoginMapsProbeFailuresAndStoresTheAccountOnSuccess` calls `freshService()` three times. The first service fails `connect` and expects `ResultConnectFailed` with no `login` call. The second suspends the account. The third runs a successful auto-login by hand, using a `std::optional` result and a `pumpUntil` on both the result and `timerStarts`. `UnreachableProbeIsReportedAsSuch` builds a fourth service only to check that `ResultUnreachable` comes through. All of these cases drive the same `StorageServiceLogic::commonLogin`, so the separate services add setup noise and test nothing extra.

I'll use one `server` and script its responses in order. `connect` gets `ResultUnreachable` and then `ResultFailed`; `login` gets `ResultAccountSuspended`. A single `login` lambda calls `commonLogin(true, done)`. The first `await` should give `ResultUnreachable` and the second `ResultConnectFailed`, and at that point `server.calls("login")` must still be empty. That keeps the old check that a failed probe never reaches login. The third call reaches login and is suspended. Nothing may be stored and the timer must not have started. The unreachable case now sits in this test, so the separate test goes away.

The success case then runs on the same server with `commonLogin(false, ...)`. It probably gets success because both scripts have run out and the adaptor falls back to its default; I should confirm that in `ScriptedAdaptor`. I still need to record `timerStartsSeenByCallback` inside the callback. So I wrap the callback and forward to `done`, which lets `await` return the result directly. After that, `pumpUntil` waits only for `timerStarts == 1`. The assertion that the callback saw 0 still pins the order: the timer starts after the callback.

Sharing one server changes the login log. There are now two entries. The first comes from the suspended auto-login, so its path is still `C01,user1,secret,DEV1` with `isAutoLogin` equal to "1". The second is the manual login, with "0". Both flag values are now checked, where before only "1" was. The stored account checks `fullName` and that `lastLoginTime` contains "GMT". I'm dropping the `userKey` assertion from this test. Whether that field is covered elsewhere still needs a look. `shown()` must stay empty throughout.

`PasswordChangeSendsOldAndNewPasswordsAndAlertsByResult` leaves this file. Before I remove it, I need to check whether its checks still live somewhere else. Those are the `passwd` path `C01,user1,old,new` and the three alerts it expects for its four results, so the mapping of password-change results is not left untested. The other test files are being tidied the same way: optional-plus-pump blocks become a collecting helper that returns a tuple. This file should match that style where a callback has more than one argument; here a single `await` is enough.

The test should pin down these points. Scripted results are consumed in order across calls on one service. Probe failures map to `ResultUnreachable` and `ResultConnectFailed` without any login call. A suspended account stores nothing and starts no timer. A successful login stores the account and starts the timer only after the callback. Each login carries the auto-login option that matches its flag.